Generated model textures always stretch one atlas picture across each whole part. Large or long surfaces, such as a goblet's cup or a boat's hull lines, blur or distort. Parts need to be able to tile a picture at a fixed real-world scale. Some thin parts also need to be double-sided and carry their own texture coordinates.

Today every primitive in this header fits its triangles' texture coordinates once into an atlas region. planarUv does this by centring on the part and dividing by its size. addLathe maps around and up the profile into the region's unit square. So the texel density depends on how big the part is, and neighbouring parts don't line up. I'll let a region carry a repeat length in metres. When that length is set, planarUv measures from the model's origin, so adjacent parts continue the pattern. addLathe wraps a whole number of turns around the widest radius, with at least one turn, so the seam still meets. It rises by profile length divided by the repeat. The header comment has to describe both modes.

Repeating coordinates deliberately fall outside [0,1]. The model test's outside-picture check has to go, but the unit normal and tangent checks stay. The goblet cup and handle move to a repeating region.

Separately, I need a thin quad whose corners bring their own UVs. addSheet can't do that, because it computes planar coordinates. The new quad emits both windings with a flat normal per triangle. It skips degenerate triangles whose cross product is nearly zero, so normalising never divides by zero.